The inner loop of Nearest_In_Cells, which picks the nearest candidate colour for every pixel, branches on each distance comparison. That branch is hard to predict and slows the whole search. I want the same result without the data-dependent branch: smallest distance wins, and ties go to the lowest index.

Right now the loop walks the set bits of candidates with __builtin_ctzll. For each one it sums three cost-table lookups and keeps best and best_distance through an if on distance < best_distance. Because bits are visited from low to high and the test is strict, a tie keeps the lower index. The comparison depends on the image data, so the branch mispredicts often. I plan to pack the distance and the index into one int as distance << 6 | i and keep a running std::min. This turns into a conditional move, not a branch. The order of the packed values is the same as comparing by distance first and then by lower index, so ties resolve the same way as before.

Packing instead of two separate min/select steps keeps a single dependency chain. Six bits are enough, since i comes from a 64-bit mask and so lies in 0..63, and the answer is recovered with best & 63. Starting best at 1 << 30 is still fine as long as every packed value lies below it, so that the first candidate always replaces it. The real limit is that distance << 6 must stay below the starting value 1 << 30: distances must stay below 2^24, and I should check the cost tables' largest values against that. <algorithm> is needed for std::min. A test should compare the result against a brute-force search, including exact ties and an index of 63.